Tarnwick draws every icon using Material Icons code points, and that font comes from a Debian package. On Windows the font usually isn't installed. Windows ships its own icon fonts instead, Segoe MDL2 Assets and Segoe Fluent Icons, and their glyphs sit at different code points. As things stand, Windows builds can't show correct icons unless Material Icons is installed separately. The goal is for each icon role to render its proper glyph from whichever of these two font families is being used, so the Windows UI looks right out of the box.

Right now the header has the `Icon` enum with one role per UI use: download, paste, the folder actions, status marks, and person before the channel name in the preview. Each role maps to a single `wchar_t` through `iconGlyph`, and those values are Material Icons code points only. The font-level comment names only the Debian Material Icons package. Nothing lets a caller say which font the character will be drawn in, so a Segoe font would render unrelated glyphs at those private-use code points.

I'm keeping the existing one-argument `iconGlyph` as the Material mapping so current callers don't break. Next to it I'm adding a parallel switch with the Segoe code points, plus a small enum naming the two sets. An overload taking `(Icon, IconSet)` dispatches between them. I'm not replacing the return value with a per-platform `#ifdef`, because the font is picked at runtime: the Segoe family has two fonts that share code points, and a Linux build could conceivably still load Material. Keeping the choice as a value leaves that decision with whoever creates the text format. The new switch has to list every `Icon` member. Like the old one, it falls back to 0, so a role added later without a Segoe mapping comes out as an empty glyph instead of the wrong one. Some pairings, like chevron and check, need a careful eye to be sure the Segoe glyph means the same thing.

Elsewhere, the code that creates the icon text format probably has to record which font it actually loaded and pass the matching set. That still needs a look. Since both functions are `constexpr`, a test can use `static_assert` to check that every role yields a nonzero glyph in both sets, and that the overload with `IconSet::material` matches the old function.